Extracting a note from a fetched page runs many of the site rule's patterns over the raw page and its text: author patterns, Live Photo and image patterns, image URL rewrites, and text clean-up patterns. A single search can give up on its own. Nothing bounds their sum, though. A rule with many entries, or a page with many image URLs that each go through several rewrites, can keep the pattern engine busy for far too long on one hostile page. I want one time limit for all pattern work on a page. When it runs out, the searches stop, what was already found is kept, and extraction still returns a note.

Right now `extract_note` builds the document, reads the state variable, and calls `extract_state_note`, `extract_page_fields` and `finish_note_text` in turn. Inside those steps the pattern work is spread out. `regex_first_capture` runs over the page for the author, and over the title for `authorNameTitlePattern`. `Regex::for_each` runs once for each `htmlLivePhotoPatterns` and `htmlImagePatterns` entry. `apply_rewrites` runs on every image URL, whether it comes from the state or from a page match. `remove_patterns` cleans both text and title. None of these calls shares a limit. The only rule about giving up is per search: the comment says a pattern whose search gives up keeps the matches found before that point. So the total cost grows with the number of patterns, and for rewrites with the number of images times the number of rewrites.

The fix is a single `RegexBudget` for each page, threaded through every one of these calls. I give the three step functions a `RegexBudget&` parameter and pass it down to `regex_first_capture`, `for_each`, `apply_rewrites` and `remove_patterns`. I also considered giving each helper its own smaller allowance. That fails the same way as today, because ten entries still cost ten allowances. Threading one budget by reference fits how the steps are already split. It also lets a caller that extracts several things supply its own budget.

I keep the existing `extract_note(final_url, host, page, rule)` signature for current callers. It makes a budget from a page-wide constant and forwards to a new overload that takes the budget. The header gets `kPagePatternTime` at 100 ms, an include of the regex header for the type, and an updated top comment saying every pattern search of the rule on the page draws on one budget. The comment in `extract_page_fields` should also say that once the budget is spent, later patterns find nothing.

On edge cases: matches found before the budget runs out must stay, including images already pushed. A rewrite that stops early still returns some string, and the URL is still kept. What a cut-short rewrite returns needs a check in `apply_rewrites`; probably the URL as it was before that rewrite. The meta-tag fallbacks and `html_to_text` are not pattern searches, so they still run and the note is never empty for lack of time. `compile_for` does not take the budget. Compiling probably stays outside it, and I should confirm that is acceptable.

Other files change along with this. The helper tests for `apply_rewrites`, `remove_patterns` and `regex_first_capture` now need a budget, and a default-constructed `RegexBudget` should do. Any other callers of the three step functions also need updating.

The test should use an injected clock that advances one tick on every read, so the result does not depend on the machine. It runs a hostile alternation such as `(?:a|aa)+$` in four shapes: ten variants, ten identical entries, a mix of author, Live Photo and image patterns, and 200 long URLs each passed through ten rewrites. For each shape it asserts that the budget is spent and that total ticks stay within the allowance plus a small margin for the unbilled start reads. It also asserts that the images found before exhaustion, like `x1` or the long URL, are kept.